The container tests check the raw default field values of the scroll bar and mouse wheel parameter structs (LineStep and PageStep of -1, wheel amount 8 percent, and so on). That ties them to representation. The defaults should be checked through what a new view visibly does, so internal encodings can change without breaking tests.

Today the ContainersParams.Defaults test asserts each field of a freshly built TPXScrollBarParams and TPXMouseWheelParams: LineStep and PageStep of -1, Tracking on, no inverted wheel, mwaZoom, mwkPercent, an Amount of 8 and no zoom at the mouse position. A value like -1 is only a sentinel, probably for "work it out from the view". Pinning it means any change to how "automatic" is encoded fails this test even when nothing a user sees changes. The behaviour is what matters.

So I drop this test and let the view tests carry the defaults. The wheel test in the view suite gets a comment that a new view zooms 8 percent a notch and scrolls 8 percent of the client. I add a scroll-bar test that, at zoom 100 and 300, checks that a line step moves one picture pixel and a page step moves the client's size, on both axes. Tracking and the remaining wheel flags still need a look to see whether some view test covers them. The same approach applies to the view defaults test and the detection ranks: keep what is observable and drop exact stored values.